An entry time can carry more than hundredths, for example from a conversion, a typed time or an older squad file. Files and printouts can then disagree: 1:39.45498 may show as 1:39.45 in one place and differently in another. The entry time should be held in whole hundredths from the moment it is made, with carries into minutes (1:59.996 becomes 2:00.00). NT, DQ, SCR and 0 must stay as given.

Today setTime stores the float it is given unchanged. changeTime and readEntryString write m_time directly, from times::getSingle and Numbers::singleValue. A converted or old value like 139.45498 keeps its extra digits, so each writer that rounds later can show a different hundredth. I prefer to normalise once, in setTime, rather than at every writer or printer. Then changeTime and readEntryString go through setTime too, and every path ends up with one value. The packed form is minutes times 100 plus seconds. I split off the minutes, round the seconds to hundredths in double, and carry into the minutes when the rounding reaches 60. Seconds that were already 60 or more stay as read and do not carry. Values of 0 or less, and anything at 10000 and above (the codes), pass through unchanged.

The test should cover a value just under the half (139.45498 gives 139.45), 139.455 giving 139.46, and carries from both 159.996 and 59.996. It should check that 175 stays 175 and that the codes and 0 are kept. It should round-trip each value through entryString, and check the typed text "1:39.45498" as well.